The Radiance reader cannot tell a file that was cut short from one whose bytes could not be read. The stream returns EOF in both cases, and every failed scanline gets the same treatment. As a result, a picture truncated on disk and a device or read error both show up as the same early end. Callers need these reported separately: input that ran out as "ended early", and a failed read as corrupt. Callers also need to know how many bytes have been consumed so far.

Right now InputStream::Underflow returns EOF whenever Refill fails, even when the failure is a read error that set error_. Each byte the decoder finds missing therefore looks like the end of the input. The band reader also has to ask ahead through AtEndOfData, and that call can trigger a Refill just to learn whether the picture has ended. I'll make Get return a distinct negative value, kReadFailed, when Refill fails because of error_. Then ReadBytes and ReadPlane can turn each missing byte into a Result at the spot where it occurs. I prefer this to keeping the Ended/AtEndOfData queries, because the result then travels with the byte that was missing and no separate probe is needed. Both error and end stay sticky.

For Taken I need a byte count across refills. On every successful Refill I'll add the old buffer's span (end_ minus start_) to passed_ before resetting start_. I'll set start_ in both constructors so that memory streams count from their data. Tests should cover the following: Get yields -2 after a failed read and EOF at a clean end; Taken matches the number of bytes consumed across several small buffers; and a truncated file versus a failing source give kEndedEarly and kCorrupt respectively.